The runner that spreads work over threads and prints results in submission order sits in the CLI layer and only knows about trend reports and the CLI progress line. Other parts of the project that need the same "work in parallel, print in order" behaviour cannot use it without pulling in CLI and trend types. I want the runner to be generic over what a job produces and how it is printed, and to depend only on a small progress interface. The trend commands must keep their output: the same order, the same totals and unreadable-folder lines, and the same progress line.

Today `RunTrends` builds a `TrendRunner` from a thread count, a print callback taking a `TrendReport&`, and the `ProgressLine`. Jobs passed to `Submit` return a `TrendReport`. The runner keeps finished reports by index and hands them to that callback in order. With one thread it runs the job inline, marks the trend done, clears the progress line, prints, then ticks. The runner's file also holds `ProgressLine` itself. That is the coupling: the ordering machinery knows the trend report type, the CLI output and the progress drawing. I am moving the runner into tools and splitting the progress line into its own CLI header. Files that only wanted the progress line then include that header instead of the runner.

The runner's contract becomes a job that returns a print action, which the runner calls in order on the printing thread. At this call site I keep the existing per-report logic in a local `print` lambda. It now takes a const report. A small `submit` helper wraps any report-making job: the job runs on a worker, and its report is captured in a closure that calls `print`. I hold the report in a `shared_ptr<const TrendReport>` so the closure stays copyable, as `std::function` requires, without copying the report. Both the trend jobs and the unreadable-folder jobs go through this helper, so unreadable folders still count toward totals in order. I prefer this to a template runner on the report type because that would keep trend knowledge near the generic code.

One edge case needs care. The print closures capture `print` by reference, and `print` is declared after `runner` in the same block, so it is destroyed first. If any pending prints run from the runner's destructor rather than from an explicit finish inside the block, they would reference a dead lambda. I need to check how the block ends. Tests should pin down in-order output with several threads and uneven job times, the single-thread path, totals and unreadable-folder counts, and the progress line being cleared before each print.